Today the tool says where each drum note goes (TR4, TR5 or BOTH), but not when two drum notes start on the same tick in one track. The converter plays a track one note at a time, so one of those notes is lost without any warning. The list command should report, for each drum track, how many ticks clash, the most notes that start together, and how many ticks have one note struck twice. The JSON output should carry the same figures. Users should also be able to get the destinations that leave the fewest clashes, written as options they can paste into the other commands.

The listing code builds `listingLines` from the `DrumRow`s, and `jsonFileEntry` writes one "files" element with path, loaded and a "notes" array. It closes the object straight after that array with "]}". It knows nothing about clashes. The caller now computes a `ClashReport` with `analyseClashes` over the song tracks and the assignment map. The listing side therefore needs a text form and a JSON form of that report, plus a way to turn an assignment map back into the command-line options the parser accepts.

For the text, `clashLines` gives one line per track, TR4 then TR5, indented with `kRowIndent` like the rows. The "at most N notes at once" part appears only when there are clashing ticks. The self-clash count appears only when it is non-zero, since no destination can fix a note struck twice. In JSON I stop closing the object after the notes array and add a "clashes" object with ticks, largest and self for both tracks. The empty-rows case still needs its bare "]" before the clashes. The unloaded entry returns early and keeps "{path, loaded:false}" with no clashes. `overrideOptions` walks TR4, TR5, BOTH in that fixed order and writes comma-joined note numbers in the map's iteration order. It skips a target that has no notes and separates option groups with single spaces, so its output parses back through the same `--tr4/--tr5/--both` options. I considered printing the map directly, but paste-ready options are what the suggest command promises.

The header comment and the signature change together. The list caller passes the report. Tests should pin the exact clash line text with zero, some and self clashes, and the JSON shape for a loaded file with and without notes. They should also check that an unloaded entry has no "clashes" key, and that `overrideOptions` gives the right order and skips empty groups.